The machine core and the window are bound together. The sequencer drives the window through a view interface during a step: it stops the run timer, blinks shapes, shows notices and refreshes the display in the middle of executing micro code. Because of this, the machine logic cannot be run or tested without something that imitates a window, and the window's behaviour is spread across the core. I want the machine to step and report what happened, and the window to decide afterwards what to show, stop or announce. Nothing the user sees should change.

Right now Tfrm_gmain inherits from MachineView and overrides visualize, ShowRAM, BlinkShape, ControlUnitHidden, StartRunTimer, StopRunTimer, SetRunInterval and ShowNotice. MicroStep takes the view. It stops the timer and returns early when a blink is still running. When the micro program counter leaves the table it calls StopRunPastEnd, which resets mpc_op and mpc_mc, stops the timer, shows the ran-past-end notice and redraws. ExecuteAnimated asks the view whether the control unit is hidden when the code is STOPP, then blinks the shape before it applies the op. FormCreate also pokes state fields such as blink_done, recording, pc_row, data_row, manual_op and minzel_mode by hand.

I am turning this around. MicroStep and its kin take only the state and return a StepOutcome, made of a halted flag and a StepEnd that is completed, ran past the end or never returned. The sequencer turns an outcome into message views through NoticesFor. That covers halting, failure and, for clicks, the recording-full case. The window then needs EndStep: stop running if the step must stop, show the notices, visualize. ShowNotices shows each one in turn. blink_done moves out of the state into the window, since only the window waits for a blink. The window also needs ShapeForMicroStep so it can blink before it steps. The methods stay as plain members, documented as blocking: BlinkShape returns when the blink is over, and ShowNotice returns when the dialog is closed. Start-up goes through PrepareStartState and LoadStandardSetOfMode, so FormCreate and ChangeMode load the standard set the same way and both reset the proposed record address. ShowRAM must map instruction_mark and data_mark to grid rows. The program grids have a heading row and the data grid does not.

Edge cases include a step that halts and fails at once, which gives both notices in order, halt first. A step past the end must still reset the counter. Tests should compare StepOutcome values directly, without a fake window.